The main window reaches the application through a global pointer that may be null, so every handler first checks for it. Tests must set and clear that global by hand. The window should be given the application it serves and its settings bridge directly, and it should drive the periodic statistics pings.

Today MainWindow has a default constructor. Its action callbacks, ShortcutsChanged and ActionHintsUpdate all go through the global App and return early when it is null. The test fixture assigns App and AppObject and resets them afterwards. The window also includes OptionBridge only in its source file, so it cannot hold one. I want the constructor to take a CorvelloApp reference and an OptionBridge pointer. The window keeps both and also passes the app on to TrayForm. Since a reference cannot be null, the null guards go away. I keep the bridge as a pointer because a window without one is allowed: the boxes then simply stay as they are. I forward-declare CorvelloApp in the header instead of including it, to avoid a cycle.

Because the window now owns the app reference, it can also own a StatisticsSchedule built from that app. In AfterCreate it sets MinutesTimer's interval from the schedule's TickInterval and enables the timer. The app's CreateForms has to pass *this and optionBridge_. A test should pin down that action runs and shortcut texts go to the app that was passed in, and that the window works with a null bridge.